Invoices planned from a project come out with empty lines on paper. Both the invoices built from the project's text settings and the ones built from a planned amount carry rows whose only text is a single space. They are meant as spacing, but a printed invoice prints every row, so the customer sees gaps that look like lines someone forgot to fill in. The planned invoice should hold only rows that say something: the project's heading with its code, name, reference and description lines, each as the project asks and only when it has text, and then the amount row.

PlanTextRows works out positions in advance. It takes the invoice's current row count n, leaves two rows of gap when n is not zero, and adds a row count for the heading, name and reference group and for the description lines. It fills every slot from n up to that total with a kind 1 text row holding a single space. RowText then writes text into chosen positions, and p is stepped past extra slots in several places, for example after the heading when neither name nor reference is printed, or after the reference. When the third description line is set, four rows are counted, so any empty first or second line and the extra slot stay as spaces. InvoicePlanAmount does the same on a smaller scale: it appends a kind 1 row holding a space before the kind 5 amount row.

These space rows are the whole problem. On screen they look like harmless spacing. On a printed invoice every row is printed, so they become empty lines that look unfinished. Giving the printout a rule to skip blank text rows would hide the symptom, but it would also drop rows a user left blank on purpose, and the stored invoice would still hold rows that mean nothing. It is better not to create them at all.

Without gaps, the reserve-then-fill approach has nothing left to do. I'll replace RowText with a helper that builds a fresh kind 1 row and appends it at MatrixRowCount, keeping the cut to LineMax characters through PutTextPrefix. PlanTextRows then becomes a straight sequence: the heading when PrintHeading is set, then name, reference and the three description lines, each added only when its text is not empty. A small lambda covers the read-and-append-if-non-empty pattern, so the desc1/desc2/desc3 buffers and the count arithmetic go away. In InvoicePlanAmount I'll drop the leading space row so the amount row comes first.

There are edge cases. The heading used to get a space appended unconditionally, so an empty default heading produced a row starting with a space before the code. I'll add the separator only when the heading text is non-empty. The heading row is still appended whenever PrintHeading is on, even if both parts are empty; that matches today's behaviour, since the old code wrote it regardless too. The old filling loop returned early if MatrixRowPut failed. The new appends don't check that result, so a full matrix just means later rows are missing rather than a partly spaced block. That needs a look against how full an invoice's row matrix can get. Row order stays heading, name, reference, description, and everything still follows the invoice's existing rows.

Anything that read these planned invoices by fixed row positions would shift: for instance, something expecting the amount row at index 1, or text at n + 2. I'll search the project and invoice planning callers and any stored expectations for such offsets. The comment on PlanTextRows should say why no blank row is placed between or after the text rows, so nobody puts them back for looks.

A test should plan an invoice from a project with all four print words on and some fields empty. It should check that no row has blank text, that the rows come in order with only the non-empty fields, that the heading reads the default heading, a space and the code, and that the heading has no leading space when the default heading is empty. For an amount-planned invoice, the first row should be the amount row of kind 5. A row longer than LineMax should come out cut to that length.